The program can open the instrument board from Board.ini, but it has no Ethernet adapter to go with it. A simulated board needs a configurable DHCP address. A devmem board needs a way to apply Ethernet settings when the adapter is rebound. Bad settings should stop start-up with a plain reason, as bad board settings do.

Today the settings header documents only the [Board] and [Simulator] keys and offers one opener, OpenBoardFromSettings. That opener reads [Board] Type inline and picks the simulated or devmem board. The network page needs an adapter whose kind follows the same board type, so I plan to move the type lookup into a small boardType helper and have a second opener, OpenNetworkAdapterFromSettings, use it. That keeps the two openers from drifting apart on trimming or case. A devmem board gets a program-backed adapter built from [Network] Rebind. An empty value means nothing runs. Any other board gets a simulated adapter with [Simulator] DhcpLease. An empty lease is allowed and means no address. A non-empty value that is not a dotted IPv4 address returns nullptr with a reason.

The header needs only a forward declaration of NetworkAdapter and the new opener's declaration, plus comment lines for the two new keys. CTesterApp has to own the adapter, install it after the board, report failure through the same start-error path, and clear the global adapter in its destructor when it is still the current one. Tests should pin down three cases: an empty DhcpLease is accepted, a malformed one is rejected with the key named in the reason, and a devmem type yields the rebind adapter whatever the [Simulator] keys say.